Holding a key on the lap buttons records a burst of laps. Enter and the accelerator characters click again on every auto-repeat, so a key held for a second adds many entries. For lap buttons every click is recorded, so a held key should count as one lap, and releasing and pressing again should give the next one. The repeats must still be consumed, so they are not typed into a focused control and not passed to another button with the same accelerator. Ordinary buttons should keep their current Enter auto-repeat.

Today a focused TCuteButton clicks from KeyDown on every VK_RETURN press, with no check for whether the press is a held key's repeat. The accelerator path behaves the same way. The event filter and keyPressEvent hand the character to DispatchDialogChar, which offers it to each button's DialogChar, and a match calls pressAndClick every time. Space is the exception: it clicks on release, so a held Space already gives one click. The lap burst comes from Enter and the accelerators. The header says Enter auto-repeats on purpose, so I can't just drop the repeat. It has to be an opt-in per button, a property that defaults to false. TVantel then turns it on for LAP, LAP2 and LAP3.

For accelerators, the repeat flag is right there on the QKeyEvent in both callers, the filter and keyPressEvent. I'll pass it through DispatchDialogChar into DialogChar as a parameter that defaults to false, so other callers and the existing tests keep working. DialogChar must still return true on a repeat. If it returned false, the repeat would either be typed into the focused control or go on to a later button with the same accelerator. So I skip only pressAndClick and keep returning true.

Enter is harder. KeyDown has the OnKeyDown signature (key, shift) and carries no event, and I don't want to change it. I'll keep the repeat state in a member, FKeyRepeat, and set it in keyPressEvent around the KeyDown call. A handler run from KeyDown could cause another key press to be processed before the click decision, so I use std::exchange to save the outer value and restore it after KeyDown returns. The restore only happens if the button survives, which is fine because a destroyed button has no state left to care about. The Enter branch then clicks unless FKeyRepeat and FOnePressOneClick are both set. I also need to update the header comment on Enter auto-repeat.

Edge cases. The repeat must not leave the bevel lowered, because only pressAndClick moves the look. The next real press must click again. A repeat while focus sits on a combo's line edit, or on a different button, must still be taken and must type nothing. An accelerator held on the button itself, with the option off, should still repeat as before.

Tests: a parameterised held-key suite that sends a press, four repeat release/press pairs and a final release. For each case it checks the click count, that BevelOuter is back to raised, that a second hold doubles the count, that the other button gets no clicks, and that the combo text stays empty. A main-window test should hold Enter, Space and the digits on LAP, SAVE and LAP2. Each hold should give exactly one lap in the matching count, and a second hold should add one more. The constructor-defaults test should check that the property starts false.